Drawing models is slower than it needs to be. Every model subset is drawn with alpha blending left on, even when the material and texture are fully opaque and blending cannot change the result. A large static mesh such as a stage is always drawn whole, even when most of it is out of view. I want opaque model subsets to skip blending whenever the picture, including the alpha written, stays exactly the same. I also want a caller of DrawMesh to be able to leave out the parts of a large mesh it cannot see. Models that are translucent or drawn under unusual blend settings must look unchanged.

Today SetMaterial uploads the material colours and binds the subset's texture, or the white default texture when there is none. DrawMesh then runs once per material and calls DrawSubset for each. DrawSkinnedMesh does the same inside its technique. Neither touches D3DRS_ALPHABLENDENABLE, so every subset pays for whatever blend state the caller left on, and a static mesh always submits every face of every subset.

Turning blending off is only correct when it is truly equivalent to leaving it on. With SRCALPHA/INVSRCALPHA and ADD, a source alpha of 1 gives the source colour exactly. If separate alpha blending is on, its source factor must be ONE or SRCALPHA, its dest factor INVSRCALPHA, and its op ADD, so the stored alpha is also 1. I put that test in the device layer as BlendKeepsOpaqueSource and check it once per model in BeginModelBlend. Two further conditions block skipping. A non-zero "Translucency" effect value scales alpha down. A bound second render target matters because the model writes a transparent zero there, and only the blend keeps that write from landing. Per subset, SetMaterial decides "opaque" from material.Diffuse.a being exactly 1 and the bound image, default included, reporting Opaque(). SetModelBlend tracks blendNow_ so the state changes only when the wanted value differs. EndModelBlend restores blendBefore_, so the caller gets back exactly what it set. Without a device, blendSkippable_ stays false and nothing is set.

For culling, a bounding sphere for the whole mesh would not help much with a stage that is mostly in view at some point. The mesh layer is gaining grid pieces instead: each subset's faces are grouped into cells over the x-z extent, each with its own sphere. DrawMesh takes an optional callback. When the callback is given and the mesh has pieces, DrawMesh draws only the pieces of the current attribute that the callback accepts. When there is no callback, or the mesh was never split, it falls back to DrawSubset, so existing callers behave as before. The spheres are in model space, so the callback has to apply the world transform. That needs to be documented at the declaration.

DrawSkinnedMesh gets the same begin and end calls around its draws. I still need to confirm that DrawBoneCombinations and the non-skin branch both go through SetMaterial, so that the per-subset decision actually happens on those paths.

Tests should check several things. Blend is off for an opaque textured subset under the standard blend, and back to its prior value afterwards. It stays on for a material alpha below 1, for a non-opaque texture, for non-zero Translucency, with a second render target bound, and under additive or other blend modes. DrawMesh without a callback issues the same subset draws as before. With a callback, only accepted pieces of subset i are drawn during material i's pass.